The test helper header is not laid out the way the project's automatic formatter would lay it out. A few wrapped statements break at different points than the formatter chooses, so running the formatter would rewrite them. The layout should match the formatter output, keeping reformatting noise out of later changes. Behaviour must stay exactly the same.

Two statements in this header are wrapped in ways the formatter would not keep. In SqlDirecto, the sqlite3_open_v2 call puts its arguments on the same line as the assignment and pushes the trailing nullptr onto a line of its own. The formatter instead breaks right after "int rc =" and keeps the entire call on the next line. In ArchivoTemporal, the long concatenation that builds the temporary file name breaks before std::to_string(contador++). The formatter fills that line further and breaks later, before the "_" and sufijo pieces. The other files being reformatted probably reflect the same column limit and brace rules applied across the project, which I infer from their similar rewrapping.

This is whitespace only. The tokens and their order do not change, so the file name built from getpid, the counter and the suffix stays the same. The open flags also stay the same. I'm not touching any logic. The real check is that the formatter leaves the file unchanged and that the existing tests still build and pass as before. No new test is needed.